When the MPEG-4 encoder library is missing, starting a compressed AVI recording or save fails with only a bare "Error" box. Nothing says why, and an empty, unplayable .avi is left on disk. A failed start should leave no file behind. trace.log should name the library the loader tried and give the loader's reason, so users and support can tell what is missing.

Today LoadMpeg4EncoderLibrary returns nullptr when the library is not installed or lacks a call, and the writers then give up. The header says the library is loaded on the first compressed recording and kept for the life of the program. A failure leaves no trace of which file name was tried or what the dynamic loader answered. Both CAviFileWriter::Start and CAviSaveWriter::AddFrame close or disable themselves on a failed start, but the AviFile they already created stays on disk holding no picture. I plan to have the loader write the library's name and the loader's error text to trace.log. A failed load will be retried at the next start rather than cached, because then installing the library later helps and each failed start logs its own entry. AviFile will remember its path and get a discard that removes the file. Both writers call it after a failed start, and the save writer finishes its compressed stream first.

To test this without uninstalling anything, the loader's file name has to be replaceable. The default stays the major version the headers were built against, and a setter and getter let a test point it at a name that does not exist and restore it afterwards. The test should pin down several things: the raw append reports failure and leaves the writer closed, the saver ends up disabled, and exactly one "Error" notice appears. No .avi should remain in the folder. trace.log should hold exactly two identical entries, one per failed start, each giving the library name followed by the loader's own "cannot open shared object file" message.